The flight plan window has no way to name an alternate airport to divert to after the destination. A pilot should be able to type one, as a code or a position, and see it planned as one more leg marked as the alternate. This matters because alternate fuel and time depend on that leg.

Today PlanWindow takes waypoints only through the find field, and addTyped turns typed text into a waypoint and inserts it into the route. FlightPlan probably gains an optional alternate. The window needs a separate entry, a QLineEdit with the accessible name "Alternate", so tests and screen readers can find it. Committing its text has to resolve a code or position the same way addTyped does. So I pull that parsing out into waypointFrom, which returns an optional Waypoint and reports why it failed. I do not reuse the route insertion, because the alternate must stay outside the waypoint list.

The alternate leg takes the last waypoint's altitude. Empty text clears the alternate. Text that cannot be resolved is left in the field so it can be fixed. If the text matches the current alternate (its ident, or its name when the ident is empty), editingFinished makes no change, so refocusing does not add an undo step. The change runs through change(), so undo covers it. fillAircraft writes the alternate back into the field, and m_filling keeps that write from firing an edit.

The test types LSZB and presses Return. It then waits for currentPlan().alternate to be set, checks that the leg table grows to three rows, and checks that the last row's From cell ends with "(alternate)". The leg table code probably still needs that extra row and its label.